Every lookup in an INI file goes back to the disk. The configuration asks KVOR.INI for one key at a time (folder kinds, database, login), so the same unchanged file is read over and over. We want one reading per file for as long as it stays the same, across any number of objects opened on that path. Any real change must still show up at the next call: an edit by another program that keeps the size and restores the old time, our own writes, a file just modified, and a deleted file. Answers must stay exactly as they are now, with Windows profile semantics.

Today `IniFile` answers `readString`, `hasSection` and `readAll` from a path, and `IniFile::lookup` and `containsSection` answer from bytes. Every call on a path probably opens and scans the file again. The configuration code asks key by key, and code paths like `pastaHost`, `DEVOLVE_CAMINHO`, `arquivoDoBanco` and `loginDoBanco` each reach KVOR.INI, so the cost grows with the number of keys and objects, not with the number of distinct files. The fix is to keep the file's contents and an index of its sections in a process-wide store keyed by path, so that a fresh `IniFile(path)` shares what an earlier one read.

The hard part is deciding when the stored copy is still good. Size plus modification time is the obvious key, but it is not enough. Another program can rewrite a value in place at the same length and then set the old time back. The status-change time still moves in that case, so the key has to include it. There is a second gap: a file modified within the current clock tick can change again under the same stamp. So I will only keep a file whose modification time is comfortably in the past, and I will reread a freshly touched file on every call until it ages. A write through `writeString` must drop the stored entry for that path. A missing file must return the default and leave nothing stored, so a later re-creation is seen.

Indexing sections once per reading is a change in how lookups are done, so its semantics must match `lookup` on the bytes exactly. The awkward cases are these:
- Headings preceded by blanks, including a 0xA0 no-break space.
- Text after the closing bracket.
- A heading with no closing bracket, like `[B`.
- Bare CR, LF and CRLF line ends mixed together.
- Blanks around the key and around the name inside brackets.
- Case-insensitive names.

Two rules follow Windows: a repeated key returns its first value, and a heading that repeats an earlier section does not extend it, so keys under the second `[ a ]` are not found. The index must record only the first occurrence of a section name. It must also keep code page 1252 decoding and the existing trimming.

To make "read once" testable I need a counter per path that goes up only on real disk reads. Tests can then read it before and after a block of calls. Tests need to call it by name, so it belongs on `IniFile` as a static.

The tests should pin down several things. Both the byte path and the file path must return the same answers for the normal table and for a deliberately awkward file. Fifty fresh objects querying several keys, missing keys, missing sections, `hasSection` and `readAll` on an aged file must cost exactly one read. An in-place same-size edit with the old mtime restored must be seen on the first call, and the second call must be served from memory. Our own write, followed by aging the file, must cost one read for ten calls. A just-written file must cost one read per call. After deletion the default comes back, `hasSection` is false and `readAll` is empty. Aging is done with `setFileTime`, and a short sleep keeps the change time past the tick of the earlier reading.

Elsewhere, the configuration should gain a check that twenty rounds of its key lookups on an aged KVOR.INI cost one read. Any callers that write INI files by other means than `writeString` still need a look, because such writes would leave a stale entry that only the change time catches.